When a user presses Apply while a prediction is still running, and then changes the face size in the progress window, the new prediction starts but the Apply is forgotten. The window falls back to plain Running. The user's Apply should still stand, so the window applies the new run's result once it finishes.

ReUpdateImage sets the status to Reloading, calls StopNetProcessing and then LoadModel(ModelSystem::OpenCL, true), and then always sets the status to Running. If the status was Applying beforehand, that last step wipes it out. The progress window then stops waiting to apply, and the user has to press Apply a second time. The reload does need a status other than Running or Applying, because the running prediction only stops at its next tile once it sees one. So I can't skip setting Reloading. Instead I read the previous status atomically with status.exchange when I set Reloading. After the model loads, I restore Applying if that was the previous status and set Running in every other case. Other previous statuses are not carried through, so this path behaves as before for them. I'll also update the header comment to say that Applying is kept.

The test should hold the first run at its first tile and press Enter, so the status becomes Applying. Then it clicks the progress window's " Auto " so a different downscale is chosen. It should check that the status is still Applying right after the reload, that it ends as Applied, that two runs started, and that exactly one completed. That last check matters: the first run's result must never be the one applied.